When a colour gain (RedGain, GreenGain, BlueGain) in the settings is hand-edited outside its range, reading it snaps the value back to 1.0. So does a gain of exactly 0 or 51, even though those are legitimate. A value that is too large or too small should instead be held at the nearest end of the range, 0 or 1000 tenths, as the picture settings already are. Only values inside the range should pass through unchanged. At the moment a user who sets a gain high gets the neutral 1.0 back, which is surprising and loses their intent.

Today reading a gain key treats anything it considers invalid as a reset to 10 tenths. The test pins that behaviour: 40000, -3, 0 and 51 all come back as 10, while 50, 7 and 1 survive. Picture settings such as Brightness, Contrast and Colour are already held at the slider ends, so 150 becomes 100 and -1 becomes 0. The gains are the odd ones out. The fix is to clamp gains to 0 through 1000 tenths in the reading code, the same way the picture settings are clamped, rather than widening the reset band. 0 and 51 then become ordinary in-range values. I still need to check where that reading code lives and whether it stores gains as int16_t tenths, as the expected column suggests.

The edge cases the test should fix are these. 40000 must hold at 1000 and not wrap in int16_t, and -3 must hold at 0. 0, 51 and 1000 must all pass through unchanged as boundary values. 50, 7 and 1 stay as they are. Because the written value follows what was read, clamping on read also means values are written back in range. The comment above the test should say that gains sit at 0 or 1000 and that 0 and 51 are untouched.